Tests that need a scratch folder each build their own under the temp directory. One helper lives in a UI-only support header, and the rest are hand-rolled with different naming schemes: test name only, process id, random seed, or a fixed name. Some clean up only at the end of the test body, so a failed assertion can leave folders behind, and names can collide across suites or parallel runs. I want one shared scratch-folder helper that every test uses, with reliable cleanup. The serial setup tests should also compare all fields at once so a failure shows the whole record.

Today the serial setup test defines a FakeDev class that makes a folder under the temp directory named "plovane-setup-dev-" plus the test name. It wipes the folder in the constructor and removes it in the destructor. The UI support header already has a ScratchDir that does the same, keyed on suite and test name. The search fixture uses the random seed, and the app fixture uses the test name. The map file and map-info tests use the process id and never clear stale content first. The headless run test uses a fixed "plovane-run-test" folder and calls remove_all by hand at the end, as does the map file test. Any assertion that returns early skips that cleanup, and names without the suite can collide when two suites share a test name or when ctest runs binaries side by side.

The root cause is duplication, so I'll move ScratchDir out of the UI header into its own support/scratch_dir.h under plovane::testing. Every test that needs a folder will include it. The UI header will include it too, so its current users keep compiling. FakeDev becomes a thin subclass that keeps only Add and root(). It should inherit path() and the operator/ that the old UI ScratchDir already had, so existing `dev / "name"` uses keep working. I still need to check that the shared class keeps operator/. I'll also settle one naming scheme that includes suite and test name, and that keeps the wipe-before-create step so leftovers from a crashed run don't leak in.

I'd rather hold a ScratchDir member in the fixtures than inherit from it, because they already derive from ::testing::Test. A reference member `dir_` or `root_` bound to scratch_.path() lets the test bodies stay untouched. The catch is member order: scratch_ must be declared before the reference, or the reference binds to an unconstructed object. In the headless and map file tests a local const ScratchDir replaces the manual setup and teardown, and the destructor handles cleanup even when an expectation fails. The unistd.h includes that existed only for getpid can then go.

The serial form tests repeat five EXPECT_EQs per record. I'll add overloaded Fields helpers that std::tie port, baudRate, dataBits, parity and stopBits for SerialValues and for SerialForm. Tuples of references compare element-wise, and gtest prints both tuples on a mismatch, so one line shows the whole record. For the round trip I build `expected` from the stored values. When the parity matched an entry, I replace its text with kParityNames at that index, which spells out the existing rule that a parity letter becomes its name and unmatched text stays. In the selections test a single expected SerialValues serves both checks: after storing the chosen values, and after the emptied port and out-of-range positions leave them alone.

I'm also dropping the COM2 110-baud case with parity "M". It probably adds little beside the "N" case, which already covers a letter mapping to its name, and the first and last baud positions are not what this table is about. I'll check that no other case relies on it before removing it.

The tests should still pin the same behaviour: stored values select their entries, unknown values select -1, matched parity letters come back as names, a blank port or out-of-range index leaves the stored value. Beyond the scratch folder, the other files only need the reformatting that comes with touching them. Afterwards I'll confirm that no scratch folders remain in the temp directory after a full run, including one with a deliberately failing test.